The engine's core headers all sit in one flat folder, which is getting hard to navigate. They should be grouped by area: effects, voice, modulation, sequencer and support. Separately, the preset manager changes parameters through a free helper tied to the live parameter tree. Preset code should instead reach parameter state through an interface the processor owns, so it can be swapped in tests.

Today the processor header pulls in Decimator, Effects, HeldKeys, ModulationStage, ScopeTap, Sequencer, SwitchAndPan, VoiceStage and Pattern straight from engine/core. Once those files move into effects, voice, modulation and sequencer subfolders, every include has to follow. That covers this header, the processor source, the editor files, the preset notation code and the tests. The preset manager is built from apvts and patternStore only, and every preset change goes through the free setParameterPlain declared beside it. The manager now takes a PresetStateAccess reference and calls state.setParameterPlain instead.

The processor has to own a concrete implementation, a presetState built from apvts, and pass it to the manager's constructor. Members initialise in declaration order, so I declare presetState after apvts and before presetManager. That way it is fully built before anything the manager does with it. The settling behaviour of the old helper probably needs to carry over: it snapped values to settledNormalisedValue, grouped each change in one host gesture, and read NaN as 0. A test should still check that a factory preset load sets parameters to values that survive a save and restore unchanged.